A nested main loop, such as the one the warning box runs during setProxy, can call back into the library and unload the hidden panel while the outer call is still working on it. The outer method then carries on with a destroyed panel. Calls made from inside the warning box must not pull the panel out from under the caller. Files and applied settings must stay correct, and the panel should end up unloaded.

Today the panel lives in a static unique_ptr, and LoadPanel returns a plain reference to it. setProxy takes that reference, reads the proxy list and may show a warning. The warning box runs a nested loop, and a menu click there can reach GetProxyList. That call ends in CloseIfHidden, which probably goes through ClosePanel and resets the slot. When control returns to setProxy, its reference points at freed memory. Pushing a guard flag through every entry point is one possible fix, but it is easy to get wrong. Giving each method shared ownership for its whole body is simpler: the slot becomes a shared_ptr, and LoadPanel hands out a copy that the caller keeps.

ClosePanel has to change with it. It takes a local copy so the panel stays alive until the write and the main-window notify finish, and it resets the static slot rather than that copy. Otherwise the slot would never empty. Every connection method needs to hold the returned pointer in a local before binding a reference, and the header comment should tell callers to do this. A test should make warn call GetProxyList during setProxy with an invalid address. It should check that the inner list is read, a direct record is applied, proxylist.ini is unchanged, and LoadedPanel is null afterwards.